The client's league window and the draft server each walk through reading a league on their own: version, then teams, then the college pool and free agents, each with its own progress reporting and its own checks for an unrecognised league, a league with no teams, or no players. The two copies can drift apart. I want one shared league read in the league library that both programs use. It should keep the server's ability to stop right after the version is known, so it can take its lock and recover an interrupted merge. While here, the scattered 32767 limit and the repeated error-context strings should become single definitions, and the unused player and roster text formatting should go.

Right now each caller runs the same sequence by hand. The client's LoadLeagueFile calls GetVersion, refuses when the version is 0, calls GetTeams, refuses when teamCount is 0, then calls LoadPool with a callback that reports the free-agent step. The server's ReadLeague does the same, but between the version and the rest it records the version and name, takes the league lock, and runs RecoverInterruptedMerge. It also keeps its own running context string for error reporting. In this file, every function passes a literal name such as "GetTeams" or "FileTeamRoster" as its LeagueError context, and DecodeIdList and MoveIds compare against a bare 32767.

I'll add a ReadLeague in the league library. It returns the version, the team names from team 1 onward, the pool, and an outcome: Read, NotRecognised, NoTeams, NoPlayers or Stopped. A hooks struct carries two callbacks. `step` is called before each of Version, Teams, College and FreeAgents, and the FreeAgents call goes through LoadPool's existing before-free-agents callback. `versionRead` is called only after the version is recognised, and returning false stops the read. I pick hooks over splitting the function in two because the server's lock and merge recovery must happen after the version is read but before anything else is read. A predicate in the middle keeps that ordering inside one place. Each caller maps ReadStep to its own progress type through a small four-entry table indexed by the enum, so the enum order must stay Version, Teams, College, FreeAgents.

Edge cases. The default outcome is Stopped, so an early return from `versionRead` needs no extra assignment. NotRecognised returns before `versionRead` runs, so the server still never takes the lock for a file it cannot read, as before. The no-teams check becomes `teamCount <= 0`. The team copy is clamped to `min(teamCount, kMaxTeamNumber)`. DecodeTeams already throws before the count can pass the table size, so the clamp is defensive only. NoPlayers is decided solely by `pool.Count() == 0`. The client's separate wording for whether free agents were included stays with the client. Errors are not caught here; the step's LeagueError propagates as before.

For the constants, the context literals move to a shared header under a `context` namespace, and 32767 becomes kMaxPlayerId in the league header. The constants need to hold the same texts as the old literals, or messages users see change; I still need to check that header. PlayerText, Draftee::Text, RosterEntry::Text and the AppendField helpers look unused. I still need to search both programs and the tests for callers before deleting them. Draftee gains a defaulted `operator==`, which lets pools be compared directly now that the text form is gone.

Beyond this file, the client's LoadLeagueFile and the server's DraftServer::ReadLeague both switch to the shared read. The server's lock and merge handling move into its `versionRead` hook, and Stopped maps to returning the result already filled by the lock or merge path. The now-unused kMaxPid, PlayerId and ShownPid in the server file need a look, along with whatever used them.

Tests should pin the step order and what each outcome skips. An unrecognised file gives NotRecognised, with only the Version step and no `versionRead` call. A `versionRead` returning false gives Stopped, with no Teams step and no teams or pool. A file without teams gives NoTeams, and an empty pool gives NoPlayers. FreeAgents should be reported only when LoadPool invokes its callback. Teams should come back in order from team 1. DecodeIdList should behave exactly as before at and around kMaxPlayerId.